The relay blocks whenever it needs a host name. Connecting to the server resolves the name and waits up to the connect timeout. Taking in a client does a blocking reverse look-up of the peer's name. A slow or silent name server therefore freezes the whole relay loop, and every connected client stalls with it. Name look-ups and the server connection should proceed in steps without stopping the loop, with the same timeout and the same failure messages as now.

Today NetSocket::Connect takes a host string. It runs ResolveHost, which accepts a dotted address or else does a name look-up, then waits up to timeoutMs for the handshake. GetPeerInfo turns a peer address into port, dotted text and a reverse-looked-up host name, and its own comment says that look-up blocks. Both calls sit on the main loop's path, so one slow DNS answer holds up everything. The underlying cause is that the socket layer does name resolution itself.

I'm taking names out of the socket layer. StartConnect takes an address already in network order, puts the socket into non-blocking mode and starts the connect. FinishConnect(waitMs) reports Pending, Connected or Failed, so a caller can poll it in short slices. ResolveHost narrows to ParseDottedAddress, which only parses dotted text. The all-ones address parses to the same value as INADDR_NONE, so it has to count as a name, and callers must treat INADDR_NONE that way. GetPeerInfo becomes PeerAddress, which returns only the host-order IPv4 address and no name. Name work moves to a separate resolver, and its results are gathered later. ServerLink gains a connect attempt that keeps the overall kConnectTimeoutMs across calls. Admission carries a candidate client over to the next loop block while its name is pending. Every caller of the old functions needs updating, and the rest still needs a look.

Tests should check these cases. A closed port is accepted by StartConnect and then ends as Failed. A listener is reached and the client socket is non-blocking. PeerAddress reports loopback. An invalid handle refuses StartConnect, gives Failed from FinishConnect and makes PeerAddress return false. The old name-based connect cases move to resolver-driven tests.